When Stop is pressed on a recording experiment in the barrier window, a modal question asks whether to keep the data. If the device link ends while that question is open, whether the port ends or the server dies, the loss has already ended the experiment, kept its rows and closed its file. Answering afterwards, for example "No" to delete and then confirming, still acts on that ended experiment. The wanted outcome is that the loss is reported once, the answer changes nothing, and the recorded rows stay in the file on disk.

Today, when KeepPressureControl is false, TFormBarrierCtrls::SBStopClick shows "Do you want to keep the data ?" under the caption "Experiment terminated by User !". A "No" answer with no other runs calls exp_.DeleteExperiment() and falls back to closing dbLBData. After that it goes on to set the end request. The box runs its own event loop, so a link loss can be handled while the box is open. By the time the answer returns, the experiment has already ended, its rows are kept and its file is closed. The delete then acts on state the loss has already finalised.

My fix splits the prompt from the decision. I first store the answer as a `keep` flag, then check module_->linkLost(), and return at once if the link is gone. Only after that do I apply the delete-or-close logic and the rest of the stop handling. The other option is to keep the combined condition and guard only DeleteExperiment. That still lets the kRequestEnd path run on an ended experiment, so an early return is cleaner. TExpDevModule::SBStopClick has the same pattern and gets the same treatment; the dipper window probably relies on one of these paths too.

Edge cases. Both link ends matter: the port ending and the server dying. The user's answer may need a second confirmation, so a delete followed by a confirm must still leave the rows. The experiment file must still exist, and its LBTr0Res table must hold RowCount - 1 rows.

For the test, I parametrise a barrier window fixture over test::kLinkEnds. It records a few samples in hold, then clicks SBStop. Inside the prompt handler it ends the link and answers No and then Yes. The test then asserts the following:
- the messages are exactly the question followed by the loss notice, so the loss is told once;
- linkLost is set;
- the run is no longer Running and ExpReady is false;
- the database is closed;
- the file exists with the expected row count.

This file needs QFile and std::string includes for the file check and the test-name generator.